Children started by our process runner get their core-dump and memory limits only after they are already running. A program can therefore run briefly without them. Several other controls are missing entirely. There is no cap on the size of files a child writes. Nothing bounds CPU time if we stop watching. The child is not stopped from gaining privileges, and it is not killed when we die. A root caller has no way to run the program under another uid/gid. All limits and the identity should be in force before the program's first instruction. If any of them cannot be applied, the run should report that the child did not start.

Today `run()` builds a `posix_spawn` file-actions list and attribute set. The file actions give the child /dev/null as stdin, the two pipe ends as stdout and stderr, the lifted passed descriptors at their requested numbers, "/" as working directory, and `closefrom` above the highest child descriptor. The attributes reset every signal to its default, clear the mask and start a new process group. Only after `posix_spawn` returns does it call `prlimit` on the new pid for `RLIMIT_CORE` and, when set, `RLIMIT_AS`. By then the program may already be executing without those limits, and the header comment has to argue that this is acceptable.

The cause is that `posix_spawn` has no hook for resource limits, `prctl` or credential changes. Patching things up from the parent with `prlimit` is inherently late and cannot cover no_new_privs, a parent-death signal or a uid switch at all. A separate helper binary would add a file to install and keep in step. So I'll use a plain `fork` and do the work in the child before `execve`. The parent may have other threads, so the child inherits their locks held and can only make raw system calls. I'll prepare everything beforehand in a `ChildPlan` struct: the argv/envp pointers, the descriptor pairs, the `rlimit` values, the uid/gid and the parent pid. `becomeProgram` then only reads it.

The child must redo what the spawn attributes did: `setpgid(0,0)`, `SIG_DFL` for every signal but SIGKILL/SIGSTOP, an empty mask, and the dup2s. For closing stray descriptors I'll use `close_range` with `CLOSE_RANGE_CLOEXEC` rather than closing them outright, so a failure after that point can still write to the report pipe. The order of steps matters:
- Set the rlimits for core, CPU, address space and file size.
- Set `PR_SET_NO_NEW_PRIVS`.
- When asked, call `setgroups(0)`, then `setresgid`, then `setresuid`, so the group change happens while we still have the right to make it.
- Set `PR_SET_PDEATHSIG` only after the identity switch, because the switch clears it.
- Compare `getppid()` with the recorded parent, in case the parent died before the setting took hold.
That signal is tied to the thread that forked, which the header should say.

Failures are reported through a third pipe whose write end is close-on-exec. `failStart` writes errno there and calls `_exit(127)`. The parent closes its write end and reads with an EINTR retry. End-of-file means the exec happened. Any other result, including a read error, means the start failed: I reap the child and return a fresh `ChildOutcome` with `started` false. A failed `fork` returns the same way after the pipe ends are closed. The getppid mismatch exits 127 without writing anything. The CPU limit is the wall-clock limit rounded up to whole seconds, at least 1. The hard limit is one second above the soft one, so SIGXCPU comes first and a kill follows.

The header needs updating as well. It gets `setFileSizeLimit` and `setIdentity` (which sets `switchIdentity_`, `uid_` and `gid_`), the new members, and `<sys/types.h>`. Its comments should describe the limits as applied before the program starts, and note that pipes are not files, so captured output is not capped. In this file the includes change: `<spawn.h>` goes; `<algorithm>`, `<grp.h>`, `<linux/close_range.h>` and `<sys/prctl.h>` come in. Callers that want the new caps or an identity switch probably need a look.

Tests should pin down several things:
- A nonexistent program path yields `started == false` rather than a started run with exit 127.
- `setIdentity` from a non-root caller does not start the child.
- A child that allocates past the memory cap fails from the start.
- A child writing a file beyond the size cap is stopped, while large stdout still arrives in full.
- A busy loop is ended by the CPU limit.
- Descriptors other than 0–2 and the passed ones are not open in the program.
- Signal dispositions, the mask and the process group are as before.